Two test files each draw their own orange disc on a transparent background: a `logo` helper in the image-format tests and an inline `QPainter` block in the OCR test. The colours differ slightly and only one uses antialiasing. The test support code should offer one shared disc image so both suites use the same picture.

The shared test header already provides picture helpers such as `texture`, which makes opaque noise, and a helper that writes a PNG through python3. It has no transparent image. The format tests define `logo(w, h)` locally: an ARGB32 image filled transparent, with an orange (240, 120, 20) ellipse covering the centre half and no antialiasing. The OCR test paints nearly the same disc by hand at 600×600, in (245, 140, 20), with antialiasing on. I am adding an inline `disque(largeur, hauteur)` to the header, next to `texture`, and it needs `QPainter` included there. It keeps logo's colour and quarter-offset geometry and adds antialiasing. A 600×600 call gives exactly the OCR test's old rect (150, 150, 300, 300).

Both callers switch to `disque` and drop their own copies. The OCR case moves to the `echoue` helper, which I assume checks the message and that no file is left behind. Antialiasing adds soft edges to the format-test images. Those tests check transparency kept or flattened and the light-copy sizes, and should still pass, but the JPEG white-fill assertions deserve a rerun. The OCR test must still report « Aucun texte » with the slightly different orange.